Asking for an isomer by number past the end of a size's list is not handled: there is no check that the number is within the count, so a too-large number can read past the end of the index or crash. The lookup should instead tell the caller the size has fewer isomers and how many it has, so the command can report that cleanly. It should also skip any search when the published count already rules the number out.

Today findIsomer treats a size as "whole" when its published count is unknown or at most kLargestWholeSearch. It then loads the full index through loadIsomerIndex, or reads a kept index file, and otherwise runs a search that stops at `number`. Either way it returns index.at(number - 1) without checking that `number` is within index.count(). A number past the end is undefined, and an unknown published count forces a full enumeration that may be huge. I'll return a bool, with the isomer and the count as out-parameters. When the published count is known and smaller than `number`, I return false with that count before touching the index. Otherwise I try the kept index file first. If it can't be read, a size of at most kLargestWholeSearch published isomers gets a whole search (stop at 0) that I keep when there is an index path. Every other size, now including unknown counts, gets the bounded search. After that, `number` is compared with index.count(), which covers sizes whose published count is unknown.

The header comment and every caller need to move to the new signature, and the callers need to report the count when the lookup fails. Tests should pin several cases. Published+1 should return false with the published count. An in-range number should still give the same isomer as before. A size with no published count should not run a whole search and should report its real count when `number` overshoots.